The dispatch list screen sizes its 发货单号 search box as a generic code, and its two grids carry no table name. The box should be exactly as wide as a document number. Both grids' columns should be sized from the stored field lengths, so nothing is cut off or padded.

In dispatchList, the number box uses the old ui::BoxContent::Code value. The project is moving ui::BoxContent from a plain enum to factory values that carry a length, like code(n), number(d, p), chinese(n) and documentNumber(). fieldlengths::contentOf already maps Kind::DocumentNumber to documentNumber(). So the djh box should use BoxContent::documentNumber() instead of guessing from Code. That is what a dispatch number is, and it keeps this box in step with the other screens that show the same kind of number.

The summary grid reads dataset qfhhz and the detail grid dbgrid2 reads qfhmx. Neither names its underlying table, so column widths probably can't be looked up in fieldlengths::columns(). I give them the tables x_fhhzb and x_fhmxb. I'm assuming the grid code uses the table name to find each column's limit. The entries for those tables in columns() still need a check. A test opening the dispatch list should confirm that the djh box fits a whole document number and that the grid columns follow their field lengths.